Quantizing an image with the colour octree is slow because a node is allocated on the heap and later freed for nearly every pixel read, as leaves are inserted and removed over and over. The octree should recycle nodes instead of paying for that churn, with the same results.

Today, `NewNode` always calls `new Node`, and `RemoveLeaf` ends each node it detaches with `delete`. A quantizer inserts and removes nodes for almost every pixel, so the allocator does nearly all the work. I will keep detached nodes in a vector of spare nodes. `RemoveLeaf` hands each node to a small release helper instead of deleting it. `NewNode` pops a spare node when one exists and resets it with `*node = Node{}`, so stale children, `childCount` and `reducibleHandle` do not leak into the reused node. A plain vector used as a free list is enough here, and a general pool allocator would add more than this needs.

The spare vector must be declared before `m_root`, because the constructor builds the root through `NewNode`. The destructor deletes whatever is left in the vector. `DeleteSubtree` still deletes the live tree directly. Any other place that frees nodes during reduction probably still needs a look. The vector only grows to the peak number of removed nodes, which is acceptable. A test should alternate inserts and removals many times, then check that palettes and leaf counts match the old behaviour, that reused nodes start out clean, and that destruction frees everything.